Every slide is placed in the PDF as a JPEG picture, so text cannot be selected or searched and it blurs when zoomed. Users want a "Vector Slides" option, in the GUI and as `--vector` on the command line, that draws each slide as vectors with real text. A slide that cannot be drawn this way should still come out as a picture, with a warning.

Today ApplyOptionSettings sets the open-after-create preference and the document info fields: author, keywords, title and creator. Nothing in it reads a vector setting. When a slide's metafile is played into the page, the engine's font embedding decides whether the text keeps its typeface. If it is left as it is, the PDF can depend on fonts the reader lacks. So when options.vectorSlides is set, EmbedTrueTypeFonts should be etfSubset, which embeds only the glyphs the slides use. When it is off, it should be etfNone, because bitmap pages carry no text and need no fonts. I set it on every run, not only when the option is on, so each job gets a definite value. I keep the setting in a small helper in an anonymous namespace, called from ApplyOptionSettings.

Other code has to change with this. ConversionOptions needs the vectorSlides flag. The form's checkbox and the CLI `--vector` flag fill it. SlideRequest carries it to the renderer. The job plays the metafile, or renders a bitmap and warns when playing fails. Tests should pin down that the flag parses, including under watch, that it defaults to false, and that a warning is one line on standard error.